Several UI test files each carry their own copy of the same program setup: virtual cameras, program folder, skin loading and a message-box handler. Each also has its own hand-written search for "the visible dialog that has control X". The app tests also need the message box to return a chosen answer, such as Yes, not always OK. The shared test session helper should cover these cases: a single-camera setup, a configurable message-box answer, a reusable way to run the frame modally, and a generic dialog lookup by control id. That lets the duplicated code go.

The shared session helper starts a program with a given camera string and installs a message-box handler. That handler records each box as "caption|text" and always returns IDOK. Its run method sets up an idle handler, then makes the frame the main window, calls DoModal, and clears up afterwards, all inline. Meanwhile the App fixture sets its own single-camera env var and a handler that returns a member `answer`. It sets IDYES. The two export tests define find_export_dialog and find_progress_dialog, one each, which are identical EnumWindows loops keyed on a different control id.

I'll add a one-camera constant with the same testsrc2 spec the App fixture uses now. I'll make the handler return a public `answer` member that defaults to IDOK, so existing callers behave as before and the App fixture can set IDYES. I'll also add find_dialog_with_control(int), which mirrors find_dialog but matches on GetDlgItem rather than the caption. The search stops at the first visible top-level window that has the control. I'll pull the main-window/DoModal/cleanup tail into a static run_modal(app, frame). Then fixtures that drive their own idle handler can reuse it instead of copying it. The App fixture's own loop probably moves onto it, which still needs a look.

The callers then change as follows. The main-window export test switches to session.start with the virtual camera and uses click_at/centre_on_screen from the shared input helpers. The export dialog test uses the generic finder. The App fixture's SetUp and TearDown shrink to session.start, load_skin, answer and stop. Existing tests should pass unchanged. In particular, a test that confirms a Yes/No box should see IDYES take effect, and the recorded boxes should still read "caption|text".